The tests build their expected QStringList values from plain narrow string literals, including Cyrillic tab captions. They depend on Qt's implicit conversion from const char* to QString. We want these expectations to be explicit UTF-16 strings, so the suite stays correct and still compiles if implicit ASCII casts are turned off.

In pagesAndMenus, the captions check compares the tab texts against a QStringList built from bare literals like "Профиль" and "Приемы пищи". Each one goes through QString's const char* constructor. That constructor decodes the bytes as UTF-8 at run time, and it disappears when QT_NO_CAST_FROM_ASCII is defined. The test passes only because that implicit path exists. The same pattern is in other test files: the workspace log checks and the line-ending data rows.

I could wrap each item in QStringLiteral, as other tests already do for single values. Across an eleven-item list that is very noisy. Instead I'll bring in Qt::Literals::StringLiterals and write u"..."_s. That builds a QString from a UTF-16 literal at compile time and keeps the list readable. An empty entry becomes u""_s.

The expected values do not change, so the existing comparison still pins down the caption order and text. What still needs a look is whether the build actually turns off implicit casts. If not, nothing enforces this and bare literals can creep back in.